The service menu's mechanism-parameter editors have no test coverage. The print-parameter items are already checked to edit their own settings, but nothing confirms that each item under "MechaParam Set" edits the setting the service documentation assigns to it. The rows cover offsets, tension, load-bar duty, steps per line, reserve slice, stick correction, sensor slice levels and the ribbon duty source and destination values. A miswired item would quietly change the wrong calibration value on a printer. I want every one of these items checked against the setting it should change, so that miswiring fails a test.

The test file already checks print-parameter items this way. It walks into a menu item, nudges the value, commits it, and sees which setting moved. Just after it comes a test for the manual head-voltage items. The mechanism submenu reached through "MechaParam Set  " has nothing like this, even though it holds the largest group of calibration values. I'm adding a test in the same style so these items are pinned down too.

The core approach is a before/after comparison over every setting. AllSettings() gives me the full list. I record Value() for each entry, then enter the item through RunSystemSetupMenu. I tap Inc, Enter, then Clear, and collect every setting whose value differs afterwards. I assert exactly one changed. That catches an item that edits nothing, and it also catches an item that edits two settings, for example through a shared backing object. Only then do I check that the single changed setting is the right one. A simpler option is to check only the expected setting, but that would miss stray writes, which are the likely wiring mistake.

The expectations come from the documentation, and it names most targets by object, such as g_ParamTopOffsetL or g_ParamSliceRMark4R. For some rows it gives only a label: the MG offsets, the stick corrections, and the ribbon duty source and destination percentages. So each row holds a CParameter pointer or, when that is null, a label. For labelled rows I compare the trimmed GetLabel() of the changed setting. Labels seem to be space-padded, so I strip trailing spaces before comparing and before printing the label in failure messages for pointer rows.

Menu paths are fixed-width 16-character strings, and the test depends on matching them exactly, trailing spaces included. I pull the repeated parent names into constants to keep the table readable: Offset, SensorSliceLevel, Ribbon Duty Dst and Ribbon Duty Src. Each row's path is relative, and the "MechaParam Set  " prefix is added before calling Enter. Steps Per Line and Reserve Slice sit directly under that menu, so their paths have a single element. SCOPED_TRACE on the last path element tells me which row failed, and LeaveAll() resets navigation between rows.

Some items may appear only for a particular ribbon control type. The print-parameter test sets g_ucRibbonControlType = 1 inside InApp, so I set it the same way before the loop. The ribbon duty submenus then presumably appear in the form the documentation describes, though that is worth confirming. I don't restore the value afterwards, since the neighbouring test already ends with type 1. One edge case: if a setting is at its maximum, Inc might not change it, and the single-change assertion would fail. That would point to a fixture default problem rather than a wiring fault, so the assertion is still right.

What the test must pin down is this: each listed item changes exactly one setting, and that setting is the documented object or the documented label. ASSERT_EQ on the count stops a row before it indexes into an empty result. No production code needs to change unless a row fails. The helpers it relies on, Enter, Tap, Value, AllSettings and LeaveAll, probably already exist in the fixture.